The file-reading helper near the top of this hive-writing code appears to have only one caller, marking a hive dirty. It adds indirection for very little. I want it folded into that caller so the file is easier to read, with behaviour exactly as before.

Today `markHiveDirty` calls `readBytes`, which opens the file in binary mode and slurps it into a string through `istreambuf_iterator`. Then it sets the dword at 0x08 to the dword at 0x04 plus one, recomputes the checksum that `fixChecksum` stores at 0x1FC, and writes the buffer back with `writeBytes`. As far as I can tell, `readBytes` exists only for this one call. So I put the `ifstream` and the string construction directly in `markHiveDirty` and drop the helper. Before deleting it I still need to grep the project to confirm nothing else calls it. `writeBytes` stays as it is, because it probably has other users among the hive writers.

The semantics don't change. A missing or unreadable file still yields an empty buffer, just as the helper did, so whatever `put32` and `get32` do on a short buffer is also unchanged. A test should pin down the following for a valid hive. After `markHiveDirty`, the dword at 0x08 equals the dword at 0x04 plus one, the checksum at 0x1FC is consistent, and every other byte is untouched. Beyond that, a clean build is what shows no dangling references remain.